The f02adf gateway source lacks a machine-readable licence header, and its argument table is laid out one entry per line, unlike the packed layout the formatter produces. Other gateway sources have the same gaps. Every file should state it is BSD-3-Clause and match the project's formatting, so licence tooling and format checks pass.

This gateway wraps f02adf, the generalized symmetric eigenproblem A x = lambda B x. Its header comment documents the orvenf call, but nothing states the licence. The kArguments table lists a, ia, b, ib, n and ifail one per line, while the formatter packs them into aligned columns. I am adding a BSD-3-Clause SPDX identifier as the first line, above the existing call comment. I am also reflowing the table into two rows of three entries, which is how the formatter lays it out. The entries keep their order, types and shapes, so matrix(ia, n), matrix(ib, n) and the early flags stay as they are.

The same header and reformatting go into the sibling gateways (f02abf, f02awf, f02ajf, f02bjf, f04mcf and others). Some of them have formatter spacing quirks such as Sz<n>* Sz<iv>; those change only spacing. Since nothing changes behaviour, the existing tests should pass unchanged. The useful checks are that the code still compiles and that a format check and a licence scan report every file clean.